Several window behaviours can't be checked in the Qt build the way they can in the Win32 build. The folder picker opens without an owner, so the main window still takes input behind it. A folder dragged onto the window is ignored. With the window in the screen's top-left corner, the file list dialog can land partly off screen or with narrow columns. Nothing catches a fixed caption that its control clips. The shared scenarios need the Qt test driver to report these things, and in the same words the Win32 driver uses, so both builds are held to one behaviour.

Today the Qt driver's picker hook records whether the dialog had any owner at all ("no owner" or "an owner"). The main window passes nullptr to modGetFolder::BrowseForFolder, so the picker never blocks the window. The fix on the window side is to pass `this`. The observable fact that matters, though, is modality, not ownership. The Win32 driver can only judge that through IsWindowEnabled on the main handle. For Qt the direct equivalent is whether the owner is `window_` itself. So I report "modal" or "not modal", and the shared WholeWorkflowByClicks expectation reads the same on both platforms.

Drag and drop is new. The window needs setAcceptDrops plus dragEnterEvent and dropEvent handlers that hand local paths to form_.DropItems. The driver's Drop builds a QMimeData with file URLs from the given paths. It sends a QDragEnterEvent and then a QDropEvent at the window's centre through QApplication::sendEvent, so everything is handled synchronously before the test looks. Simulating a real drag with QTest isn't practical. Sending the two events exercises exactly the handlers the window defines. The DropAFolder scenario should check three cases: a lone folder is taken like the folder argument, while a file or two folders add one warning and change nothing else.

For clipping, CutOff combines three checks. The caption check walks MainWindowLayout and skips lbl_folder, lbl_Mods and lbl_status, because their text is data and not a fixed caption. For a label, the room is the widget rect and the text advance is measured from the window font. I use a one-pixel-high rect so only width counts. For a push button, the room is the style's SE_PushButtonContents rect, not the whole widget, since the bevel eats into it. For a group box, the style's SC_GroupBoxLabel rect has to fit inside the box's rect. Anything that isn't one of these three kinds gets an empty used rect. I still need to look at how QRect::contains treats an empty rect, in case it flags controls that have no caption to check.

When a modal dialog is up, the second check is that its frameGeometry lies inside availableGeometry of the window's screen. The third covers each table column: the section size must reach the larger of the header's section size hint and every cell's sizeHintForIndex width. Each failure is reported as a short "dialog:", "column:" or "caption:" string, so a test can expect an empty list and see exactly what overflowed. Table() assumes the modal dialog contains a QTableWidget. That holds for the file list dialog, but a different modal dialog would break it, so I'll keep the column check to scenarios that open that list.

MoveToCorner moves the window to the top-left of the available area. That puts the main window where a dialog centred on it would spill off screen. It goes with the window's new OpenDialog logic, which resizes and moves the dialog through PlaceDialog using the main window's frame thickness, since the dialog's own frame isn't known before it shows.

The corner scenario should open the file list with the window moved there and expect CutOff to be empty. The Win32 driver needs the same overrides and DPI awareness so its sizes compare at 96 DPI.